Records that come back from the host are modelled several ways in the credit code. The flow history has its own flow-record type, the result-text helpers take a raw string map, and each of these files has its own private copy of the "value for a key, or empty" lookup. Because of this, a record from one place can't be handed to another without care, and any fix to the lookup has to be made once per copy. I want the flow history and the result-text helpers to use the project's single record type and its one shared field lookup. The flow output itself must not change.

Today FetchFlow sends the request number through g_OvCom as transaction 2002 "NTQBSHST". It reads each "NTQBSHSTZ" entry into a FlowRecord, then adds derived fields such as C_USRREL and C_OPRDAT, which it builds with a Field helper kept in the file's anonymous namespace. FlowOf caches the result by request number in FlowCache. FlowRows turns the steps into label/value rows through the kLines table. The result-text file has its own identical Field over a std::map<std::string, std::string>, and MakeResultText and IsFailureRecord take that map type directly. The two helpers and the two spellings of one concept are duplicates. They make it awkward for list forms to build rows from records and read them back.

I'll move this file onto the shared Record type and drop its private Field, relying on the common one. Probably that one lives next to Record in base/record.h, but I still need to confirm that header declares it and that this file reaches it through its includes. FetchFlow, FlowOf and FlowRows all change their signatures to std::vector<Record>. Their declarations in the business-flow header must match. FlowCache has to map to std::vector<Record> too, or FlowOf's returned reference won't bind. I could keep FlowRecord as an alias, but that would preserve the very split I'm removing. One name is clearer.

Behaviour should not move. The shared Field must return an empty string for a missing key, exactly as the local one did. If it did anything else, OPRDAT+OPRTIM concatenation and the only_when_present checks in FlowRows would change. Those checks are the ones that skip C_USRREL and GRTDSP lines. I'll also rewrap kLines so it is easier to scan. Its entries, order and flags stay as they are. The separator row that FlowRows inserts between steps stays unchanged.

Callers that named FlowRecord or passed std::map to MakeResultText need a look, although if Record is that same map they compile unchanged. The list-form flow query will consume FlowRows(FlowOf(...)) directly. A test should fetch a flow with a step lacking USRREL or GRTDSP, and check that those rows are omitted while the others appear with empty values where absent. It should also check that a second FlowOf call for the same number returns the cached steps without a further host request.